The compound savings calculator only produces its month-by-month table as formatted report rows, with dollar strings and markup baked in. Anything that wants the actual numbers, such as a test checking the contributions, monthly profit and running balance, has to scrape the report text. I want the month table of the last run available as plain numbers: the opening balance first, then each month. It should match exactly what the report prints, so the report and the numbers cannot drift apart.

Right now `calculate()` ends, when `bWithSchedule` is set, by calling `addSchedule(n)`, which does everything in one pass. It writes the heading row, formats `STARTING_AMOUNT` once for a start row with a blank profit cell, clamps `DEPOSIT_FREQUENCY` to at least 1 to get the per-period additions, and then loops `k < periods` over `DR_INTEREST` and `DR_BALANCE`, turning each value into a dollar string. The numbers only exist as strings inside `addRepeat` calls, so there is nothing structured to hand out.

I'll split the work. A const accessor builds the rows from the stored results. The start row is month 0, with the starting amount as both additions and balance and no profit. Each following row holds the clamped additions, that month's interest and that month's balance. `addSchedule` then writes the heading row and formats those rows. An absent profit marks the start row, so it keeps its label and blank cell. I don't want to keep the old loop and add a second one beside it, because the two would drift apart. Having one builder that both the report and callers use is the point of the change.

The accessor has no `periods` argument, so the loop length comes from `DR_BALANCE.size()` rather than `n`. I should check that `calculate()` always fills both `DR_BALANCE` and `DR_INTEREST` to the same length as `n`. Indexing interest by the balance's size assumes they match. The header needs the new struct with `std::optional`. A test should pin down that the first row has no profit and the starting balance, that there are periods+1 rows, and that additions equal the clamped frequency times the contribution. It should also check that the report's cells are exactly the formatted values of these rows.